When a connection is being released, it can finish while submit answers it has already read are still buffered and have not reached the owner's pool. Those answers are then lost or arrive late. A release should wait until every answer read has been handed over, just as it waits for unanswered submits, and it should get those answers at once, not after a hold.

Today OnSubmitResp tells the owner an answer was read, and then m_window.Answered frees room in the window. The answer itself sits in m_answers until PostAnswers hands the batch to the owner, and MoreWithinHold may keep it there up to kAnswerHold. A release that checks only Unanswered() can see the window empty while answers are still buffered, so it would not wait for them. I'm adding an atomic count that other threads can read. It is incremented in OnSubmitResp before the window lets the sequence go, so a release never finds an answer missing from both counts. PostAnswers decrements it by the batch size after posting. m_answers itself can't be read from other threads, which is why the count needs to be atomic. I also make MoreWithinHold return false once m_loginsEnded is set, so a release isn't kept waiting on the hold.

The header gets AnswersUnposted(), and the release path probably needs to wait on it alongside Unanswered(). That still needs a look. The header comment mentions a case where the pool refuses and the answers are run instead. Tests should pin down that the count goes back to zero after posting, that it never drops below zero, and that a release blocks until buffered answers are posted.